The helper that puts one ext4 partition on a loop drive and mounts it lives only inside the USB writer's integration tests, and it can only mount read-only with no volume label. Other tests now need the same setup, some with a writable mount or a labelled filesystem. Move it into the shared testing library so any test can use it, and keep the writer's existing mounted-partition tests working as before.

Today the USB writer integration test file defines its own struct in an anonymous namespace. It partitions the loop device with sfdisk, rescans partitions, formats p1 with mkfs.ext4 and mounts it read-only on the fixture's "mnt" folder. Its destructor always calls umount. Nothing outside this file can reach it, and it cannot make a writable mount or set a label. Copying it into each new test would be the obvious shortcut, but the steps are fiddly enough that I want one copy. It belongs next to LoopDriveFixture in tarneltesting, since it takes that fixture.

I am moving it into tarneltesting and adding two defaulted parameters: writable (false) and label (empty). The existing `MountedPartition(fixture)` calls here keep their read-only behaviour, so this file only needs a using-declaration. The mkfs arguments are built as a vector so `-L` is added only when a label is given. The destructor now unmounts only if isMounted() reports a mount, so a test that unmounts the partition itself does not trigger a second, failing umount. I am deleting copying because a copy would unmount the same folder twice. The shared source then has to include the child-process header for runToEnd. The MountedPartitions test should still pass unchanged. A later test could check that a writable mount accepts a file and that the label shows up on the partition.